When the room's silver check finds the player holding too little or too much silver, a message box asks whether to take the shortfall from the safe box or save the excess into it. Nothing checks this whole path today. OK should move exactly the difference through the tool pane, so the server sees a take or a save of that amount and the seat ends at the room's bound. Cancel should move nothing. The prompt wording and the follow-up confirmation text should be fixed too, so a regression in any of these shows up.

The safe-box end-to-end fixture already does most of the setup. It starts the scripted game server and serves a coffer page. It points the game ini's CofferUrl at that page, starts the comm thread, posts kMsgEnterGame and waits for request 200110. It also has SeatHas, which polls seat 2's silver word and, on failure, reports the silver and every box the scripted user saw. The existing test drives the tool pane by hand. What is missing is the other way in: CheckSilverRange on the connection, which asks through a CGameMsgBoxDlg and on OK moves silver through the same tool pane.

I want this as an end-to-end test, not a unit test of the check alone. The behaviour worth pinning crosses several layers: the reply to 201161 gives the hand and the bound, the box asks, OK goes to the tool pane, the comm thread sends the request, and the server's answer updates the seat. A test of the check by itself would miss a wrong amount on the wire or a seat that never updates.

To check the amount on the wire, I need a small helper. It waits for the n-th request with a given id and reads the 4-byte amount at offset 20 of the body. If the request never comes or the body is shorter than 24 bytes, it returns INT32_MIN, so a missing request fails the equality check without crashing. The scripted user answers each box through a handler. It only claims boxes that have a text item, records that text and clicks OK or Cancel later, so the dialog's own loop is running when the click lands. Reading the text item needs QLabel and the msgbox dialog header. While I am touching the includes, I put paths.h in order and let the formatter rewrap a few long lines in SetUp and SeatHas. Those are layout changes only.

The test has three rounds. In the first, the reply to 201161 is 210090 with 10000 in hand against a bound of 15000. OK should send 200041 with 5000 and leave the seat at 15000. In the second, the reply is 210091 with 15000 against 8000. OK should send 200042 with 7000 and end at 8000. In the third, the player holds 8000 against 9000 and presses Cancel. No second 200041 should arrive within a short wait. Each round expects CheckSilverRange to return 0. The test asserts IsSpecialOption first, since the take and save path depends on it, and it scripts 200043 to answer "no protection password". Otherwise a password prompt would probably sit in the way of the move.

Some edge cases need care. Cancel has to be checked as an absence, so the only option is a bounded wait; 500 ms keeps the test quick. Nth counting matters because 200041 is sent once before the Cancel round, so "a second one" is what must not appear. The confirmation boxes shown after each move are not answered by my handler. They should end up in user.boxes, which lets me compare their full text, stray "t" included, as the product shows it today.

The test should pin down six things. There should be exactly three prompts. The first two prompt texts should match word for word, with the amounts filled in. The wire amounts should be 5000 and 7000. The seat silver should reach 15000 and then 8000. The two confirmations should read exactly as the product shows them, and nothing should move on Cancel.